The grid-versus-Qt benchmarks only time a first paint on a grid that is already on screen: new records go into an existing grid and the grid repaints. Nothing times what a user waits for when a screen opens, which is building a brand-new grid, giving it 100,000 records, and showing and painting it in a visible window. Building per-cell widgets and running layout passes cost most there. I want a benchmark, `grid_new_first_paint_vs_qt_100k`, that compares this against a new QTableView styled like the grid and shown in a window of the same size. It must fail loudly if the grid did not paint its records.

Today `GridFirstPaintSubject` and `GridFirstPaintBaseline` feed 100,000 records into a view that already exists and grab it offscreen. That leaves out the expensive part of opening a screen. It skips making the `RecordGrid` and its page and presenting it through `QtPlatform`. It skips the layout passes the window queues and the row widgets the list renderer creates. Those costs are what the plain-view row painting and the shown-tree-only layout requests elsewhere try to reduce, so they need a figure of their own that has a Qt reference next to it.

For the subject, I set a phone-idiom `QtPlatform` as the current platform and show its window. Each round builds a `bench::PalettedGrid` with the five shipment columns and sets its record source. It wraps the grid in a `ContentPage` and calls `PresentMainPage`, then renders the window into a `QImage` with a `QPainter`. Between rounds, `SetRoot(nullptr)` and dropping the grid take it down. I do the take-down and the copy of the source list under `PauseTiming`, so only the making, showing and painting are timed. One untimed round first absorbs the one-off loading of fonts, styles and icons that any first window pays, which would otherwise skew the first iteration.

Calling `processEvents` alone is not enough to settle the window. Queued syncs and layouts run there, but widgets released with `deleteLater` wait for a `DeferredDelete` dispatch. If they are not flushed, the rows from the last take-down would be destroyed inside the next timed round. So a small helper runs `processEvents` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Both the show step and the take-down step use it, because that matches what a real window does before its first frame.

A fast number is worthless if nothing was painted, for example if plain-view painting silently skipped the cells. After the loop, I look up the `ListViewRenderer` for the grid's `RecordList` through `RendererFor`. I check that `CellText(0, 0)` equals the first shipment's name and that `ColumnCount()` is 5, and call `SkipWithError` if not. This check needs `CellText` to still answer correctly when a row paints its cells itself instead of having a renderer per cell, which is probably why that function changes alongside. At the end I take the grid down, clear the platform, and record a `target` counter of 0.9.

The baseline has to do comparable work. It uses a plain `QWidget` resized to the size the grid's window takes on this screen, read from a temporary `QtPlatform`. Each round it makes a fresh `ShipmentModel` and `QTableView`, hides the vertical header and turns on alternating row colours so that it looks like the grid. It sets the geometry to the window's rect, shows the view, settles events and renders the window. The take-down resets the view before the model, so that the view never outlives its model. The check afterwards is that the view's model has `firstPaintCount` rows. Both benchmarks run 20 iterations and report in milliseconds, like the existing ones, and I add `QCoreApplication` and `QHeaderView` to the includes.

One more thing must change. Once a table is shown in a window, Qt registers an input device in a list that static destruction removes early at exit. If the application is destroyed after that, it unregisters the device from a list that is already gone. So `EnsureApplication` should create the application with `new` and never delete it, instead of holding it in a static `unique_ptr`.